After a range read from the server finishes, the history window still has to turn every row into plot points before anything shows. With hundreds of thousands of rows this is a visible pause. The points should be built while the server is still sending rows, and the plot should come out the same.

Right now showRows takes the finished StoredRows and does all the point work on the GUI thread, after the reader is done. That work turns each row's local time into whole seconds from the first row, caching the zone offset per clock hour. It also caches the function code across runs of one function and unit, and calls plotValue. So for a long read, everything waits on one pass at the end. I want to move that per-row state into a Curve struct that can be extended incrementally: extendCurve(curve, rows, from). It starts afresh when from is 0, and it only reads fixed tables, so the RangeReader can call it in its own thread through a batch hook after every progressStep rows and once more at the end. setModel runs the same function in one go, and both paths share one code path.

The hook at the end has to pass the start of the last partial batch. The cached offset hour, function and unit must carry across calls, and row 0 alone sets originSeconds. A noTime origin or noTime key still gives x = 0. readCurve belongs to the reader thread until finished, so finishQuery should only take it after that. A test needs several batches of rows with changing functions and units, overload values of both signs, and several rows per second. The plot points and the table rows at batch edges must match what setModel gives.